If the program exits while an HTTP request is still waiting on a server, the exit can crash or hang. The shared network manager is never destroyed while the application is still alive, so its internal worker thread runs into application teardown. Exiting mid-request should end cleanly. A caller still waiting must not be woken with a failure caused only by the exit, because that could, for example, drop a sign-in. Sanitizers should also report no leaks.

Right now networkManager() builds a single QNetworkAccessManager once, inside a function-local static, and never deletes it. The manager does its HTTP work on its own thread, and only its destructor stops that thread. So when the process ends with a request in flight, that thread is still alive as the application tears down, and the exit crashes or hangs. I need the manager destroyed while the QCoreApplication still exists, so I register a post routine with qAddPostRoutine each time a manager is created. I keep the manager in a QPointer slot rather than a plain static pointer, so that networkManager() would build a fresh one if it is called after the old one is gone, and so the drop routine can tell whether there is anything to delete.

Deleting the manager on its own would abort its child replies. That would emit finished with an error, resume the waiting coroutine, and lead it to act on a failure that exists only because of the exit. So before deleting, I take each direct child QNetworkReply, block its signals, detach it from the manager, and keep it in a deliberately leaked static list. The caller then stays suspended and nothing is freed out from under it. Whether keeping those replies alive still satisfies the sanitizers is something the test has to confirm.

The test runs the test binary again as a child process, with an environment flag set. The child starts a request against a fake service that never answers and waits until the request reaches the service. The test then checks that the child exits normally with code 0 and that "resumed" never appears on its stderr. This needs a custom main that takes the place of QTEST_GUILESS_MAIN.